When I run "Check all tables" on a server whose password is not known (not saved), the check should ask me for the password, just as other server actions do. If I type a wrong one and the server refuses it, it should ask again rather than fail. Once the right password is accepted, the check should run and open its "Check tables" window listing the server's tables.

Checking all tables uses its own connection, not the one the tree already holds, and an existing test covers exactly that. My suspicion is that this separate connection is opened directly from the server's HostPass. With PasswordKnown false and HostPass empty, it probably just tries an empty password and reports an error, without asking. I still need to confirm how the connect path handles an unknown password. I would rather send this connection through the same ask-and-retry path the other connections use than add a separate prompt here. That keeps the prompt text identical, "Password for user@host (Name)". It also means a refusal for a bad password leads to another question, not an error. Once a password is accepted, it should end up on the server node and probably in the password store as well, the way other logins remember it. A cancelled prompt should simply stop the check.

The test clears HostPass and sets PasswordKnown to false. The prompter answers first "wrong-password" and then the sandbox password. The test expects exactly two identical questions. After that, HostPass must equal the real password, and a "Check tables - Sbx" window must list shop.alpha. Right after the check runs, before those expectations, the test removes the stored password through store::passwords() so the keyring stays clean for later tests.